The pdvpeer test tool cannot easily build a realistic PDV request. Today the only way to set the function code, sub-code or sequence byte is to hand-write all 30 header bytes as hex. There is also no way to send positional fields, the two opening strings a transaction carries, or a TIMESTAMP. I want to be able to drive transaction, undo and confirmation requests, and the stale-request check, straight from the command line.

Right now MontaPedido copies the header and sets terminal, routing and company with PutField. It then appends each keyed "KEY:value" string from pedido.campos with a NUL after it, and writes the data length at CABECALHO_PDV_TAMANHO_DADOS. That covers only keyed data. The reader dispatches on the function code and tests a TIMESTAMP on transaction requests, so the tool has to set bytes 2, 3 and 15 individually. It also has to emit positional data. I am making funcao, subcodigo and sequencia optional, so the default or cabecalho bytes stay untouched unless a value is given. The old hex header option goes away.

Appending becomes a small lambda that writes a string plus its NUL. The two opening strings (iniciais) go out only when there are positional fields. They open a transaction's data and the module skips them, so sending them with purely keyed requests would change what those requests look like. The order is opening strings, then positionals, then keyed fields, then TIMESTAMP last. The TIMESTAMP is the decimal seconds value. The byte overrides must come after the header bytes are copied; their order relative to PutField and the length write does not matter, since offsets 2, 3 and 15 overlap neither. The header file and main gain the matching options.

A test should pin down the exact byte layout for these cases:
- positionals and keyed fields together, in that order;
- no opening strings when there are no positionals;
- TIMESTAMP as the final NUL-terminated string;
- the overridden header offsets;
- the length counting only data past the header.